The host's VISA2 static key diversification is not checked against an independent computation. A mistake in which bytes of the key diversification data it uses, or a quiet fallback to the EMV CPS layout, would go unnoticed. The card side is gaining VISA2 as well, and host and card must derive the same ENC, MAC and DEK keys. I want a test that pins down every byte of the VISA2 key for each key number.

The suite already checks the KDF scheme end to end: one CMAC block over counter, label and data. VISA2 has no matching check. VISA2 takes bytes 0-1 and 4-7 of the ten-byte data as a six-byte value. It builds two blocks from it, that value followed by F0 and the key number, and that value followed by 0F and the key number. Each block is encrypted under the two-key triple DES master. EMV CPS uses bytes 4-9 instead. I pick diversification data where the two selections differ, D9B1DE5D0362DEDCE4FB, so confusing the schemes fails the test.

The expected value must not come from the same helper the library uses, or the test only repeats the code. So I write out the two halves byte by byte. I build a 24-byte key from the 16-byte master plus its first eight bytes again, giving K1, K2, K1. I then call the library's des3_setup once and des3_ecb_encrypt on each eight-byte half separately, in ECB. I assert that every setup and encrypt returns CRYPT_OK, so a bad schedule cannot pass as an all-zero key. The test loops over StaticKeyEnc, StaticKeyMac and StaticKeyDek, compares hex strings of the whole 16-byte key, and prints the key number on failure. It uses one master for all three key numbers, so it checks the derivation rather than key routing. The procedure tests through pcscd cover separate masters against the card.